The statistics CSV report tests, and the nearby statistics and main-window code, do not match the output of the project's code formatter. Running the formatter over them rewrites access specifiers, one-line `case` labels, packed initializer lists and wrapped calls, so any format check flags these files. Unrelated formatting noise also creeps into later diffs whenever someone formats a file they touch. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the code or the tests do.

Today the `StatisticsReport` fixture puts `protected:` at column zero. The page-selection `switch` in the fixture's option helper packs each `case`, its assignment and its `break` onto one line. The `Case` table in `WritesTheChosenBlocksOnlyInPageOrder` bin-packs the page list, the flag and the expected fragments onto shared lines. Several calls and string expressions are wrapped at points the formatter would not pick. None of this is wrong in behaviour, but it is not what the formatter produces, so the files never settle.

The likely cause is that the code was written by hand or under older settings. The current formatter configuration probably indents access specifiers by one space, disallows short case labels on a single line, and stops bin-packing arguments once a braced list has to wrap. Several other files follow the same pattern: the switches in `statistics_page_caption`, `statistics_page_chosen` and `page_grid`, the `wxGrid`/`wxNotebook` construction, and the main-window run tests. That suggests the right fix is to run the formatter over all of them together, not to hand-tune this one file.

I could instead change the formatter configuration to accept the existing style. That would shift the mismatch onto every other file already formatted the current way. I could also hand-edit only the lines that look off, but the formatter would undo any hand choices on its next run. So I take its output as it is. That includes the `ColumnsOfWidthZeroAreLeftOutOfHeaderAndRows` expectation, where the concatenated string continuation lines end up aligned far to the right after `kBom +`. It looks a bit odd, but fighting it would only bring the churn back.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Adjacent string literals must join into exactly the same bytes. That matters for the expected CSV text in the zero-width-column test, for the quoting test's `kBom + "#;A;B;\n1;" + c.written + ";x;\n\n"`, and for the long message in the main-window fraction test. Each `break` in the fixture's switch must stay attached to its own `case` so no fall-through appears. Each entry in the `Case` and `t_case` tables must keep its fields in the same order. The `kConstructionCaptions` array gains only alignment spaces and keeps its seven captions in order. The `grids` pointer array keeps its order too, since it is indexed by page.

Elsewhere, the statistics source file, the statistics window and the main-window test file are reformatted in the same pass. Any other file the formatter touches should probably get the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes unchanged: the page-order cases, the quoting cases, the zero-width columns, the empty table and the failed-save case in this file, plus the main-window run tests. Running the formatter in check mode over these files should then report no differences. If a string-literal join or a `break` had moved, the exact-text `EXPECT_EQ` comparisons or the chosen-blocks cases would catch it.